The host file layer can open files for reading, read a whole file, and atomically replace a file, but it cannot add data to the end of an existing file. Callers that need to grow a file, such as logs, have to rewrite all of it. They should be able to append to a regular file, with the file created when it is missing. The header comments should also state the existing limits precisely.

At present this header declares OpenFileForRead, ReadWholeFile, WriteFileAtomic and CreateFolders. None of them extends a file in place. WriteFileAtomic writes a temporary file in the same folder and renames it over the old one, which suits whole-file replacement but not growing a file bit by bit. I'll declare a separate append function that takes an engine path plus a data/size pair, matching WriteFileAtomic, and returns bool. It appends to a regular file and creates the file when it is missing. As with WriteFileAtomic, the folder must already exist, so callers use CreateFolders first. Append is not atomic the way the rename is, so I won't claim it is. The implementation probably opens with append and create flags, writes until all bytes are done, and refuses anything that is not a regular file.

While I'm in here I'll tighten two comments. ResolveHostPath's "too long" becomes the engine's 259-byte limit, and OpenFileForRead will say it rejects anything that is not a regular file. Tests should check that appending creates a missing file, appends to existing content, fails when the folder is missing, and fails on a folder path.